A program that sends a repeat-character request (REP) can hang the terminal emulator. This happens after a character of no width, such as a zero-width space or a lone combining mark, or after a full reset. Such requests should do nothing and end, while a repeat after an ordinary character should still repeat it.

Today the constructor works around one case only. It writes a muted space and a cursor-home through libvterm, so that a REP before the first character has something to repeat. That does not cover a reset (ESC c), after which libvterm again has nothing to repeat. It also does not cover a zero-width glyph, which libvterm 0.1.4 repeats for ever. Priming again after every reset would still leave the zero-width case. So I will remember the width of the last glyph libvterm puts. I record it in putGlyph before the m_muted check, so output taken by the plain-text shortcut still counts. Every path into libvterm, both write and writeThrough, will go through one toLibvterm helper. That helper scans for repeat requests and resets. A reset clears the remembered width. A repeat request has its final 'b' replaced by CAN unless the last width is positive, so libvterm drops the sequence. With that in place the constructor priming goes away.

The scanner probably has to keep its state across writes, because a request can arrive split across calls. The test should pin each case down in one stream. It writes a zero-width space then REP, a carriage return and a combining mark then REP, a reset then REP, and finally 'x' on row two then REP 3. The screen must come out as an empty first line and "xxxx", and after it is cleared the later checks must still see no output.